When this code is built into a library that is loaded and later unloaded, the fault-seam state and the set of already-visited directories are heap objects that are never freed, so they leak on every unload. They should be released together with the library.

Today `Seam()` holds a pointer to a `FaultSeam` created with `new`, and `FirstVisit` keeps a `new`-allocated `std::set` of (device, inode) pairs. Neither is ever deleted. The comment on the seam says this is deliberate, because steps may run at exit. For a library that gets unloaded, though, the pointers go away with the image and the heap blocks stay behind. Every load and unload cycle leaks another set and another seam. I plan to make both function-local statics hold the objects by value, so their destructors run when the library's static destructors run. The existing mutex in `FirstVisit` is already a plain static, so the set now matches it.

This changes behaviour. Any code that reaches `Seam()` or `FirstVisit` after static destruction, for example a step that runs at exit, would touch a destroyed object. I still need to check which callers can run that late, probably exit handlers or other static destructors, and make sure none of them do. It is also worth checking that destruction order against `mu` does not matter. A test should load and unload the library repeatedly and show that memory does not grow. It should also confirm that `FirstVisit` still returns true only on the first visit to each directory, and that seam step counts behave as before within one load.